The message and caption constants in the extraction run, and the event kinds in the Windows test helper, use bare capitalised names such as TextWriteFailed, CaptionError, StatusInputEnded and Event::Free. Beside them, mutable globals like StatusText, CurrentUrl and OutputFileOpen use the same style, so a reader cannot tell a fixed text from shared state that changes during a run. The constants should follow the project's k-prefixed naming for constants, everywhere they are used. Every message box, status text and byte value must stay exactly as it is.

Today the run code mixes two kinds of names that look the same. ShowMessage is passed TextWriteFailed, TextFileError, TextSearchStarting and TextOutputNotOpened, always with CaptionError. The missing-input path passes TextInputMissing with CaptionInputMissing. The out-of-memory path hands TextOutOfMemory and CaptionOutOfMemory straight to MessageBoxA. StatusText is set from StatusInputOpen, StatusSearching and StatusInputEnded. These are fixed texts, yet StatusText itself, a global that really changes, has the same shape. That is the confusion I want gone.

I will give every constant a k prefix: kTextWriteFailed, kCaptionError, kStatusInputEnded and the rest. The mutable globals StatusText, CurrentUrl, InputFile, OutputFile, InputFileOpen and OutputFileOpen keep their names, because they are state, not constants. I could keep the old names as aliases for a while, but every user is inside this project, and two names for one text would bring back the same confusion. So I rename everything in one go and let the compiler find any place I miss. The declarations and definitions probably sit in a shared header and source file, and those need the same rename.

The test suites refer to these names through the quillon namespace. The run tests, the fault tests, the large-page test, the fuzz target's expected boxes and the DLL release test all need updating. The Windows test helper's Event kinds follow the same convention, so Free, Malloc, FailedMalloc and Box become kFree, kMalloc, kFailedMalloc and kBox, along with every comparison against them. Nothing about control flow changes. The same box is shown on the same path, with the same caption and style, and StatusText ends on the same values.

What must hold is that behaviour is identical, only the spelling changes. The existing test that compares kTextSearchStarting and kCaptionInputMissing to fixed code-page-932 byte strings guards that the texts themselves did not move. The status checks still expect kStatusInputEnded after a full scan and kTextInputMissing after a missing input. The unload test still expects the status string "File End" to be freed. If all of these compile and pass as before, the rename is complete and harmless.